The maintenance test checks that the cache cleaner drops expired payloads and that a cache-only FETCH then returns nothing for them. It never checks what happens next. Once the cleaner has run, a normal fetch by another client should get the payload back from the owning resource. The resource should be asked exactly once, the refetched data should be stored again at full size, and a second fetch should be served from the cache without asking the resource again.

Today expiredPayloadsAreDropped stops at the cache-only UID FETCH returning "PLD:RFC822 NIL" for the cleaned item. The other half of the contract goes unchecked: an expired part is not lost. A normal fetch without CACHEONLY should go to the resource, store the result and return it. A regression that left expired payloads permanently empty would pass this test. So would one that refetched on every access.

I want to extend this test rather than write a new one, because the expired state is already set up here. I'll start a TestResource named "res1" against m_server, which probably matches the resource the item was created under; that still needs a check. I'll give it the payload under its remote id, which seems to be "r" plus qHash(large). I need to confirm that is how the item's remote id was built earlier. A fresh TestClient logged in as "reader" then fetches PLD:RFC822. The test should pin down four things. The response contains large. deliveries() has exactly one entry. payloadSize(clean) is back to large.size(). A second fetch still returns the data and deliveries() stays at one, which shows it came from the cache. I'll stop the resource at the end so later tests don't see it. The header comment also needs to say the test now covers the refetch.